The optimised Poseidon permutation is only checked against the plain definition for a few round counts. None of them ends the partial rounds at a batch boundary or just past one. A remainder bug there could go unnoticed. The equivalence test should cover those endings.

The equivalence test, expect_optimised_equals_plain, runs the optimised permutation against the plain definition for a set of (full_rounds, partial_rounds, iterations) triples: (8, 63, 300), (2, 1, 20), (4, 10, 20) and (6, 0, 20). The existing comment says these exist to move the folding and factorisation boundaries. The optimised path probably also processes partial rounds in batches. If so, its loop has a separate path for a trailing partial batch, and that path is easy to get wrong in an off-by-one way. The counts 63, 1, 10 and 0 may not cover the cases where the partial rounds end exactly on a batch edge or one round after it.

I'm adding (2, 8, 20) and (2, 17, 20) to put the end of the partial rounds at different points within a batch. I'm keeping full rounds at 2 so the partial-round handling is what varies. I'm also extending the comment to say why these counts are there. The batch size itself is worth confirming in the optimised code, so I can check that 8 and 17 land on the edges I intend. The test should establish that the outputs match exactly for every triple.